Several standalone test files each carry their own WAV-reading helper and their own inline decoding of the saved filter state. They disagree on field names: one uses `valid`, `bits`, `rate` and `seconds`, another `bitsPerSample` and `sampleRate`. Some also never check that the header matches the data on disk. The parameter-lookup block (base64, XML, find `safeMode`, read its value) is copied in several tests. I want one shared way to read a finished take and one way to read a saved parameter value. That keeps the tests consistent, and every take check should then confirm the file was properly finished.

Today the holder tests read a take through the rig's `readWav`, which returns a struct with a `valid` flag, and they check the saved limiter by hand. Each test decodes `settingsKeys::filterState` from base64 into a `juce::MemoryBlock`, turns it into XML with `getXmlFromBinary`, finds the child whose `id` is `ParameterIds::safeMode` and compares its `value` attribute. One test guards the missing-child case with `ASSERT_NE`. The quit test dereferences the child directly, so a missing parameter would crash the test rather than fail it. The program-level test repeats the same decoding against `readSettings()`.

I'm moving WAV reading into a shared support header included by the rig and the other suites. The rig's own `readWav` goes away. In the shared version, "is this file finished" is named `finished`, matching the program test's header-size check, so the holder tests switch from `dry.valid` to `dry.finished` and keep checking `length`. For the state, a small helper that takes the stored string and a parameter id and returns the value turns each check into one `EXPECT_EQ`. That beats keeping the ASSERT chain inline in every test. The helper should probably return something that can't be mistaken for a real value (a NaN, say) when decoding fails or the id is absent. Then a corrupt state fails the comparison instead of crashing.

I still need to check that nothing else in the tree uses the old `valid` member or the removed local structs. The two holder tests should keep pinning the same facts. Destroying the holder mid-take saves `safeMode` as 1.0 with a finished 256-sample dry file. Saving for quit leaves it at 0.0 with a 512-sample take.